Three tests for printing a voucher to the configured printer each repeat the same block: reset the printer configuration, queue the answers for the message boxes, clear the recorded previews, set the print format, print the invoice, then check the boxes shown, whether it counts as printed, and what reached the screen. Any change to how a voucher is printed or judged has to be made three times, and the copies have already started to drift. I want that sequence written once in the fixture and shared by all three tests, with every check still made.

The `ImpresoraComprobante` fixture has three table-driven tests. Each iteration deletes `TA_CONFIG_IMP_CPTE`, calls `configuracion("NULL", impresora, "1", "Impresora")`, clears the dialog stub, queues answers, clears `RecordingPreview::shown()`, sets `ValorFormato` to 7, builds `factura()` and calls `ModGlobal::ImprimirComprobante`. Afterwards each one asserts the box count, checks that every prompt starts with its expected text, checks `ValorFormato` is 30 when printed and 7 otherwise, and counts the vouchers shown on screen. The first two tests do this word for word. The stopped-server test differs: it configures "Laser|" once before the loop, skips the table delete, and folds the prefix check into a loop that also checks each box's style.

I want two fixture members. One takes the printer text and the answers and does the whole print. The other takes the expected box prefixes, the printed flag and the on-screen count and makes the checks. I'm splitting them in two instead of writing one big helper because the tests do different work in between. The first test removes the "Laser" output file and counts existing jobs, the stopped-server test restores the print-server wait and checks when each notice opened, and all of them make extra queue checks afterwards. Two calls leave room for all of that.

For the stopped-server test I'll pass "Laser|" on every iteration and drop the one-time configuration before the loop. That means the table is cleared and rewritten on each pass. It should be equivalent, and it means each case stands on its own rather than relying on state left by the previous one. The expected prefixes there are just `sinRespuesta` repeated once per answer. The style loop over `dialogs_->shown()` stays in the test, since `vb::YesNoCancel | vb::Exclamation` only applies to that case.

There is one edge I need to be honest about. `ASSERT_EQ` on the box count moves into a void helper, so a mismatch now returns from the helper only, not from the test body. In the stopped-server test the style loop, `EXPECT_FALSE(operador->isOpen())` and the following iterations will still run. That's harmless, because the loop only walks what was actually shown and nothing indexes past it. The failure is still reported, and `SCOPED_TRACE` still labels it with the case. In the first test, removing the output file and reading `antes` now happen before the configuration is written rather than in the middle of it. Neither depends on the configuration or the dialog stub, so the order shouldn't matter.

Alongside this, the long `setPrintServerWait` call gets rewrapped to the formatter's line width. The same rewrapping applies to the sibling print-system and report-printer tests, and in the report-printer tests a repeated "press Imprimir in the preview" step is being pulled out the same way. Nothing about what is tested changes there.

I'm not adding tests. The existing three tests are the check: every case should pass exactly as before, with the same boxes, the same printed/not-printed result, the same preview count and the same queue job counts. If anything shifts, the extraction changed behaviour, most likely through the configuration now being reset on each pass of the stopped-server test.